ChildProcess::Wait reports success when the child it waits on has already been reaped somewhere else, or was never ours. Nothing confirms the process exited cleanly in that case. Wait should report success only when it collects the child's own exit status and that status is zero.

Right now Wait blocks in waitid with WNOWAIT. Then, under mutex_, it clears pid_ and loops on waitpid while the call fails with EINTR. After that it returns WIFEXITED(status) && WEXITSTATUS(status) == 0. The return value of waitpid is thrown away. If waitpid fails for any reason other than EINTR, for example ECHILD because someone else reaped the child, status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the failure reads as a clean exit. I'll keep the result of waitpid and require it to equal pid before reading status. That is a smaller fix than re-initialising status to a sentinel, and it states the actual condition: status means something only if we reaped this child.

Edge cases: waitid may itself fail, and the EINTR retry must still assign the final result. A test should pin down that Wait returns false for a child already collected elsewhere. A helper that yields an ended, reaped process id, probably shared among tests, would suit that. It should also check that a real exit 0 still reports true.